Under Wine, a Linux file name may contain a backslash, and the directory listing passes it on unchanged. When the recycle bin is listed, an entry such as "..\$RSTOLEN.txt" in the user's SID folder, if joined to its folder as is, points at a file in the recycle folder above it. That item must never be listed. The other items must still be listed normally, and the whole listing must not fail.

Today the recycle-bin collection (CollectRecycleBinFiles) joins each listed name to its folder with a backslash. Under Wine, a Unix name containing a backslash therefore turns into a path with several components. "..\$RSTOLEN.txt" in the user's folder then resolves to $RSTOLEN.txt in the bin folder, and that file would be listed or acted on as if it were one of the user's items. Refusing the whole listing would be too blunt, because one odd name would hide every real item. I only need to skip an entry whose name cannot stand as a single component of its folder. A backslash is the clear case. A plain "." or ".." is probably skipped already, which still needs a look. The counting code seems to need the same rule, since a matching test exists for it.

The test runs only under Wine. It creates $RSTOLEN.txt in the bin folder and copies it to a Unix-side name "..\$RSTOLEN.txt" inside the user's folder. It then checks that collection returns 0 and that files and folders equal the expected sets, with no extra entry. Afterwards it removes the user's tree from the Unix side, because Windows calls cannot address that name.